Corvane's and Halvard's dialogs write their settings and message files straight to disk, so tests cannot make a write fail and cannot check what the operator is told or what the file keeps afterwards. The dialogs should take their settings files from their environment and use the real disk unless a test gives them others.

Today CCorvaneDlg::Environment carries the port, clock, panel, poll timer, beep, history, status, workDir and an optional session log, but nothing for the settings files. CorvaneFiles is built from workDir alone, so every read and write goes to the real disk. I add a SettingsFiles& member at the end of Environment, defaulting to SettingsFiles::onDisk(). Putting it last with a default keeps existing aggregate initialisations compiling. The test helper that builds Environment has to spell out the nullptr session log before the files. CorvaneFiles now takes the SettingsFiles plus workDir, and it must not outlive them. Halvard gets the same member, and a HalvardFiles class takes over its port-name reading.

While in this file, I correct the comment on portNameBeforeTyping_. A name that is typed key by key and runs past 8 bytes restores the earlier stored name. A pasted name begins no typing, so when a longer one is refused, the pasted one stays. A test with fake files should check each failed write: the telephone number, which is replaced whole at each key, and the port name, which is written in place at the tick. The operator is told once, the file keeps its old contents, and the write is retried at each tick until it succeeds.